ProgramWatch::tablesChanged and SiteWatch::tablesChanged each carry their own copy of the same inotify draining loop. The only difference between the two is which workspace file names count as a change. Keeping two identical copies means any fix to buffer handling or event parsing has to be made twice, and the copies can drift apart. The two watchers should share a single way of asking "did one of these files change?" and keep their current behaviour exactly as it is.

Today both tablesChanged methods read the non-blocking-style inotify descriptor into a 4096-byte buffer aligned for inotify_event, as long as read returns more than zero. They walk each event by sizeof(inotify_event) plus its len. An event with no name is treated as an empty name. A change is set when the name matches one of two file names: "regles.xml" or "quarantaines.xml" for ProgramWatch, "site.xml" or "configuration.xml" for SiteWatch. The whole queue is always drained, even after a match, so stale events don't trigger a second reload later. The shared version has to keep that. I'll hoist the loop into a free function, declared in the shared header next to askService, so SiteWatch can reach it too. It takes the descriptor and an initializer_list of string_view names, and matches with std::find. A list of names is the smallest generalisation of the hard-coded "or" comparisons. Passing a predicate would be more flexible than either caller needs.

The header needs initializer_list and string_view included, and this file needs algorithm for std::find. The names are string literals, so the string_views in the list stay valid for the call. A nameless event yields an empty view, which can't match a real file name. A test should write one of the watched files and an unrelated file in the workspace and check that only the former reports true. It should also check that a second call with nothing pending returns false, which proves the queue was drained.